A shape's coverage rows don't always draw correctly. When a span for a new row arrives, the held row is drawn at that point. Nothing tells that draw which colour the shape uses, so those rows can come out in the wrong colour. Rows that need more spans than the reset made room for, for example because long runs are split into pieces, can write past the span array. Runs longer than one span holds are drawn as unrelated pieces. Rows should draw in the shape's colour, the buffer should never overrun, and long runs should draw as single runs.

Today the header describes a span as a column plus a packed word, with coverage in bits 0-7 and length in bits 8-19, at most 4095. SelectShapeMode installs a PixelOp/RunOp pair. ResetScanline sizes the buffer for minX..maxX. AddSpan appends spans and flushes the held row when a span from another row arrives. FlushScanline takes a colour explicitly. AddSpan has no colour parameter, yet it draws finished rows itself, so the colour it uses probably comes from leftover state. That needs a look in the implementation. It is the likeliest cause of miscoloured rows. I want the caller to set the colour once per sweep, so AddSpan keeps its signature and its callers don't change. The order of calls for a sweep belongs at the top of the header.

The overrun comes from the split. ResetScanline reserves room from the column range, but one run can become several spans, so the count can exceed that estimate. Rather than reserving more up front, I'll have the array grow in fixed steps whenever it is full and never write past its capacity. That means the buffer has to carry a capacity alongside the count. I'm putting the buffer state (spans, capacity, count, the held row with an empty sentinel, colour) into one struct so the implementation and any tests see the same thing. I'll do the same with the cached mode slots, with mode 1 as the start-up default.

For the split runs, I'll give one spare bit of the packed word, bit 31, the meaning "continues the previous span". The drawing code can then merge the pieces back into one RunOp call. The maximum length becomes a named constant instead of a number in a comment. Every place that reads the length has to mask off bit 31 now, including the flush code and anything that decodes the packed word. Those all need checking.

Tests should pin down several things. A row change inside AddSpan draws with the colour set for the sweep. A run of more than 4095 pixels draws as one run with the right total length. A row whose span count exceeds the reset estimate grows the array without writing past it. An empty buffer reports the sentinel row. A mode outside the listed values acts as mode 1.